The window and the headless logger each do the same startup and capture steps themselves. Each reads the calibration table and the settings file, applies the direction offset, resets the decoder before reading, and supplies a measurement sink. The copies already differ, for example in which file store they pass. Both front ends should rely on one shared capture component for these steps. Each front end then only reports what it found, such as an unreadable calibration or settings file, and decides what to do with each decoded record.

Right now `CaptureSession` takes a `MeasurementSink&` and passes it into `core_`. `LoadCalibrationTable` needs the caller to hand in a `FileStore` and a path. Starting a read is just `StartReading` on the link, so the headless logger calls `Core().ResetDecoder()` first on its own, and the window probably has a similar path to check. Settings loading is done twice: `TMainForm::LoadSettings` and `HeadlessLogger::Start` both call `LoadSettingsFile` and both push `DirectionOffset` into the core. Any drift between these copies changes behaviour without anyone noticing.

I want the session to own all of this. A single `LoadProgramFiles(const ProgramFiles&)` reads both files, the calibration table through the session's own `fileStore_`. It falls back to the default table when calibration fails, and it applies the direction offset. It returns a small result holding the paths, whether calibration loaded, whether settings were unreadable, and the compass chart type. Callers can still word their own messages from that. `StartCapture` always resets the decoder before `link_.StartReading()`, so every start drops the first report's counter in the same way. The sink goes away from the constructor. The core gets an invalid-report callback instead, and records go to consumers registered with `AddConsumer` in a fixed order. That change lives in the core and the front ends as well as in this file.

Edge cases: the calibration path has to be returned even when the load fails, because the logger's message prints it. An unreadable settings file should still leave offset 0 applied. Tests should check three things. A missing calibration file yields the default table and `calibrationLoaded` false. The settings offset reaches the core. `StartCapture` resets the decoder, so the first report after a restart produces no record.